The demo lobby still builds everything from its own panels, texts and images. It only shows the button art as static frames and never uses the stock controls. It should use real buttons, check boxes and a scroll bar, and visibly react to clicks and scrolling, so the demo exercises the toolkit's controls.

Today the Lobby class holds the engine, the root panel, the owned windows and the notice, and it handles only keys through OnKey. The lobby's constructor sets out every frame of BT_Ok and BT_Cancel as plain ImageWnd strips. Replacing those with Button instances needs somewhere to send events. I am adding OnClicked and OnScrolled handlers, each taking ZrEventArgs to match OnKey. I also keep non-owning TextWnd pointers, clicks_ and volume_, that the handlers can rewrite, plus a clickCount_ that starts at zero. The windows_ vector still owns the windows, so raw pointers are fine here. The header comment stops saying the stock controls are yet to come.

The scroll bar needs care. A bar created at exactly the arrow's width never resizes when the arrow image loads, so its layout would be skipped. ScrollBar must therefore lay itself out directly in that case, and a unit test should pin down the narrow bar's arrow and thumb positions. The demo script test should then check the new frames: button pressed, checked, thumb dragged and arrow held.